The test of a winning spin's count-up polls the win label every 50 ms of simulated time. Now that the line flash and scatter timers do real work, it should record exactly one reading per count-up tick, so the expected sequence stays stable.

Right now the test loops while Timerwincounter is running, calls RunFor(50) and reads labwin after each step. That quietly assumes the counter ticks exactly once per 50 ms and that nothing else touches the display in between. Machine::OnTimer now sends tmrlineflash and Timerscatters to real handlers, so other timers probably fire during the count-up. The readings then depend on how the timers interleave inside each 50 ms window, not on the counter's own steps. Samples could be doubled or skipped, and the test would be fragile.

I'd rather tie sampling to the event itself. I set rig.ui.onTick so it still forwards every timer to rig.machine.OnTimer, which keeps the flash and scatter behaviour running as it does in the app. Then, only when the tick is Timerwincounter, it appends labwin. RunUntil stops once that timer is no longer running. Forwarding every timer matters: if the hook swallowed the others, the test would stop exercising the machine. The expected list, from 1 up to 250 with the widening steps, and the bank checks stay the same. The test should pin down that each counter tick produces exactly one of those values, ending on 250.